When a Status, Map or record cannot be written to its work-folder file for a message, the session still finishes as if all went well. This happens when the folder is missing or the disk is full. Appends that are gathered and written later fail without anyone hearing of it. The reply to the server can then lack its Statuses and Maps, and anchors move on while data is lost. Such a failure should fail the session, and a failure left from an earlier session or test must not carry over.

Today AppendHandles::Append returns false when Entry cannot open the file. When gathering, it keeps bytes in OpenFile::gathered until kGatherBytes is reached and then calls the static Write. Write drops the bytes if FileWrite fails and returns false. Callers of gathered appends, such as LocalAppendTree, probably ignore that result, and a gathered write can fail long after the append that caused it. I can't route every return value back, so I'll keep a sticky failed_ flag in the class. Both an open failure and a failed Write set it. Write stops being static so it can set the flag. A new TakeFailure first writes whatever is still gathered for files that are still linked, because those bytes would otherwise hide a failure. It then returns the flag and clears it, all under the mutex.

Complete in the engine takes the failure and sets session->localWriteFailed, so the existing Fail path handles it. StartSession takes and discards a failure beforehand, since one from an earlier session isn't its concern. The LocalFiles fixture does the same in SetUp. Tests should check two cases. The first is a tree gathered into a symlink to /dev/full, which reports true once and then false. The second is an append into a missing folder. An exchange test should make the status-map file a directory and expect the session to fail, the anchor to stay put, and the pending Maps to be kept.